The slide show window's class still carries the old lowercase "win" prefix (winSlideShow), while the project is moving its types to descriptive PascalCase names, with windows named after what they are. Code that uses the slide show, including its tests and the shared test fixture, reads inconsistently next to the renamed stage, model and studio types. The slide show class and its header should take a name in the new style, and every caller should use it. Behaviour, button layout, the cross-fade and the Windows menu entry must stay exactly as they are.

The slide show tests reach the window class by name in many places. They call the static `winSlideShow::canvasBounds(w, h)` for the canvas rule and `winSlideShow::existing()` to find the single instance. They pick buttons through the nested enumerators `first`, `back`, `play`, `next` and `final_`, passed to `show->button(...)` and to the fixture's `click` helper. The `FadeWatch::read` helper takes a `winSlideShow&`. None of this says anything about behaviour. It is just the old naming scheme, a lowercase "win" prefix on a window type, which the rest of the code base is leaving behind.

The rename is not limited to this class. Alongside it, `winStage` becomes `StageWindow`, `winTVX` becomes `StudioWindow`, `stageObject` becomes `StageModel` (with `stageObjects()` becoming `stageModels()`), and the headers `studio/cLight.h` and `lighting/studioSetup.h` give way to `studio/RigLight.h` and `lighting/LightingSnapshot.h`. So the slide show class becomes `SlideShowWindow`, and its header moves from `stage/winSlideShow.h` to `stage/SlideShowWindow.h`, to match the stage window.

I could add a type alias so the old name keeps compiling. I'd rather not. Two names for one class would undercut the reason for the rename, and nothing outside the project depends on it. A clean rename also lets the compiler flag every place I miss.

In this test file the change is mechanical. Each qualified use moves to the new name: the static calls, the enumerators and the parameter type of `FadeWatch::read`. The enumerator names stay as they are, including `final_` with its trailing underscore, since only the enclosing class is renamed. No expected geometry, colour, caption text or row number changes. For example, `QRect(20, 20, 481, 264)`, the button offsets such as `QPoint(243 + 479, 313)`, and `notesWritten` staying 0 all keep their values, because the rename must not alter what the window does.

Several other places have to move in step. The shared slide show fixture header needs the new include. It also needs the new name in `buttonsOn`, in the `SetUp` call to `existing()`, in `click`'s parameter type, and in `haveRows`, which builds pictures from the stage window's `dropWidth` and `dropHeight` and so uses `StageWindow` too. The class definition and its implementation file must be renamed. The build lists probably need a look for the moved header. Any application code that opens the slide show from the Windows menu or closes it on Quit probably names the class as well and still needs checking. String uses, such as object names or comments that mention "winSlideShow", deserve a search too, though a stale comment wouldn't break the build.

For testing, the existing suite is the right pin, since this is a rename with no new behaviour. The table-driven canvas test still has to produce the same rectangles, including the one-pixel canvas when no height is left. The button-cut test still has to move through rows 1, 3, 2 and 0 without writing notes back. The fade tests still have to end on scene 1 with Play enabled. The Quit test still has to leave `existing()` empty. If all of these compile against the new name and keep their expectations untouched, the rename has kept behaviour intact.